Each allocation test in the suite carries its own copy of the counting malloc, calloc, realloc and operator new replacements. The audio path test and the decoder test each have one, and they differ: only the decoder's counts the aligned allocators FFmpeg uses, and only the audio path's can print where the first counted allocation came from. Because these replace global symbols, two copies cannot sit in one test binary, and each new allocation test would need yet another copy. I want one shared counter that every allocation test can use, so these tests behave alike and stay easy to add.

Right now this test file replaces malloc, calloc, realloc, and the plain and nothrow forms of operator new and new[], forwarding each to the __libc_ versions, along with the matching deletes. An atomic `armed` flag gates the count. The first counted allocation stores its stack with `backtrace`, and a failing test prints that stack with `backtrace_symbols_fd` to fd 2. Before arming, the test calls `backtrace` once into a `warmUp` buffer, because the first call may allocate and would otherwise count itself. The decoder allocation test has its own near-copy of all this. It also covers posix_memalign, aligned_alloc and memalign for FFmpeg's av_malloc, but it records no stack.

The root problem is duplication of process-wide symbols. Only one definition of malloc or operator new can exist in a linked program, so these tests cannot share a binary. The copies have also drifted apart. An allocation made through posix_memalign on the engine thread would go uncounted here while the decoder test would count it. I will move the overrides, flag, counter and first-stack capture into one support source under tests/support with a small header, and both tests will include that header instead of defining the symbols themselves.

I am choosing a shared translation unit over a header with inline definitions, or over keeping per-file copies. Replacement allocation functions must be defined exactly once. A single .cpp linked into each allocation test target meets that rule and gives every test the union of coverage: the aligned allocators plus the stack capture. The interface needs three things: a call that resets the counter and arms it, a call that disarms and returns the count, and a call that prints the first allocation's stack. Returning the count from disarm lets each test keep a plain local `allocations` and compare against 0, or divide by 40 in the decoder's per-block figure.

There are some edge cases. The first test here never resets `allocations` before arming, and it works today only because nothing counted earlier. The arm call should always reset to zero, which also replaces the explicit reset in the DeckMessageFlagsTest case. The `backtrace` warm-up has to move into the shared code, probably inside arming or at first use, so every caller gets it without having to remember it. The first-stack capture has to clear its depth on re-arm so it never prints a stale stack. The delete overloads must stay paired with the __libc_ allocators. Once this file stops defining them, the `execinfo.h` include is no longer needed here.

There are other places to update. Every test target that used to define its own overrides needs the new support source in its build, and that build file still needs a look. Any test that still defines its own malloc would now clash with the shared one at link time. The decoder test's header comment should point at the shared source, since it no longer replaces the functions itself. A separate change in the RubberBand stretcher pre-grows resampler buffers at both pitch-scale extremes in its constructor. That is probably related because this test moves pitch while counting, but it lives in that file, not here.

The tests themselves should keep checking what they already check. No allocation happens while both decks play and volume, cue volume and pitch change over ten steps, and the first deck's position still advances past 0.02. Raising message flags on the engine thread allocates nothing. On failure the audio path test still prints the first allocating stack. The decoder test should get the same per-block numbers it got with its private counter.